Long passages handed to the eSpeak synthesizer are sent as one big block. For text longer than a few hundred characters this makes the start of speech lag and can even break words in half. Long text should be spoken in moderately sized pieces that end after a comma or at a blank. Only when no such break exists should a hard cut be made, and it must never split a character made of a surrogate pair.

Right now the synthesizer passes the whole string to eSpeak in a single call. A long paragraph therefore delays the first audio, and any splitting done elsewhere has no idea about word or clause boundaries. I want a small static helper on EspeakSynthesizer that takes the text and a start offset and returns where the next piece ends. The speaking loop can then walk from piece to piece. A pure function is easy to test without audio, much like preferredVoice is tested today.

The rules I'm settling on are these. Text that fits inside the size limit comes back whole: a 300-character run returns 300 and an empty string returns 0. Otherwise the helper looks back from the limit. A comma wins over a later blank, so 150 a's followed by ", " cut at 151, just after the comma, even though a blank sits further on. Without a comma, the piece ends just after the last blank, which gives 201 for 200 a's and a space. If there is no break at all, it cuts at the limit, but it steps back by one when the last character kept would be a high surrogate, so an emoji is never split.

Other edge cases need care. The result must always be greater than the start offset, or the caller loops forever. The pieces must cover the text exactly, ending at its size. The test should pin down the comma preference, the blank cut, the surrogate guard and the loop that walks through the pieces. The speaking code then has to call the helper in a loop in place of the single call. That code still needs checking for how it tracks positions across pieces.